The privileged helper, Quillmark and the driver each pick their own wait limits, and these limits do not nest. An outer end can give up while the helper, or a child it started, may still change the ODBC files, for example while an administrator is still typing a password. All three ends need limits that nest, defined in one place.

This file hard-codes kConnectionTimeout at 300 s and kAuthenticationTimeout at 90 s. Its comment says authentication fits within the 120 s that Quillmark waits. But Quillmark's 120 s is shorter than the helper's 300 s connection limit, so Quillmark can give up while a request's child may still replace the files. The driver's relay waits only 60 s, which is shorter still. I want one contract header to hold the authentication, child, connection, exchange and relay limits. The exchange and relay limits are each built from the one inside it plus a margin, and this file takes its two values from there. If I only bumped the numbers in each file, they would drift apart again. kIdleTimeout and kRefusalTimeout stay local because they only concern this end.

The helper's child-timeout default, Quillmark's exchange timeout and the driver's reply timeout have to use the same constants. AuthListener should also give the answer its own write deadline, because the time spent waiting for authentication may have used up the original one. A test should use a pkcheck that is slower than the relay's wait for a silent peer and check that the answers still reach the driver.